The book check and the rest of the program read a ComicInfo.xml's pages in two different ways. Chapters come from one reading, while the check keeps its own separate pass for the page count, the page list, the page sizes and the Manga field. The two can disagree on odd or broken documents, so the check may warn about things the rest of the program never sees. One reading of what a ComicInfo.xml says about its pages should serve both the check and chapter taking.

Right now `ComicInfo::bookmarksOf` runs `keptElements` and returns the chapter bookmarks only when the document was read to its end. The book check instead has `saidOfPages`, a second `QXmlStreamReader` pass. That pass takes `PageCount` and `Manga` wherever they appear and counts every `Page` element at any depth. It stores an `ImageSize` for any numbered `Image`, negative numbers included, and it keeps whatever it gathered before a parse error. So for the same bytes, the check and `Book::takeSourceChapters` can see different page lists.

I'll make `keptElements` gather everything while it walks `Pages` anyway. It will count each page element, keep sizes next to bookmarks, and require a valid, non-negative `Image` for both. I'll replace `bookmarksOf` with a static that returns a small struct: page count (-1 when missing or not a number), pages listed, bookmarks, sizes, and Manga as written but trimmed. `PageCount` and `Manga` will come from `kept.values`. That probably holds the top-level fields by name, but I'll confirm it. I prefer this to keeping both parsers, because it gives one place to decide what a document says.

One behaviour changes: a document that can't be read now yields nothing at all, with no partial count or sizes, so the check falls silent on those pages. Callers to update are the check, `takeSourceChapters` (which takes only `.bookmarks`) and the fuzzer. The header needs `QHash`, and the check file loses its XML reader include. Tests should cover:
- page count, listed count, bookmarks and sizes from a well-formed document;
- a negative `Image`, a non-numeric `ImageSize`, and a non-numeric `PageCount` giving -1;
- a padded Manga value coming back trimmed;
- a truncated document giving an empty result.